The slow sweep on the response plot is unreliable on sound servers that start recording a little after they start playing. The beginning of the run never comes back. The timing marker can be missed or misplaced, and a cycle with an unmeasurable step can still count as a complete sweep. A slow run should find its marker and place its steps even when capture starts late, and the round trip should be reported sensibly even when it comes out negative. A cycle that lost a step should not count as a finished sweep.

Right now the plot stores the measured round trip in FDelay, and -1 means "not found". ClockDelay returns -1 when there is no clock. TimingText shows the delay only when it is at least zero. Once capture can begin after playing, the delay between a captured frame and its played frame can legitimately be negative. A -1 sentinel would then collide with a real value, and a zero-or-above test would hide real measurements. So I want a sentinel that no real delay can reach, kNoDelay set to INT64_MIN. I will initialise FDelay to it, reset it per run in TakeBlock, return it from ClockDelay, and compare against it instead of zero in TimingText. That needs <cstdint> for INT64_MIN. The comment on ClockDelay now says "first played frame", not block.

The generator gains silent lead-in blocks, so the marker search has to move. I will search from a margin before where the clocks say the marker comes back, or from half a second before it was played when there are no clocks. Later markers are searched near where the delay found so far puts them. If a step in the shown cycle cannot be measured, that cycle must not end the sweep. I will count such steps in FCycleLost, reset it with the run, and require it to be zero alongside FShownSteps == FActiveSteps.

Tests should check three things. A negative delay is still reported. No delay reads as not found. The saved slow sweep spans the lead-in as well, so it is 11 blocks, not 9.